Pressing Zero in the calibration dialog stores whatever offset it measures, with no check. It stores it even when the load was moving, and it never asks the operator first. A wrong zero ends up saved without anyone noticing. The wanted behaviour has two parts. An unsteady load is refused with an explanation. A steady offset is shown as a force in the current units and stored only if the operator confirms with OK, or dropped on Cancel.

Today QtDialogs::message knows two button sets: YesNoCancel, or a lone Ok for everything else. The calibration flow now needs to put the offset question to the user and act on the answer, and Ok/Cancel suits a "store this?" prompt better than Yes/No. So I am adding an OkCancel variant to Dialogs::Buttons. In message, it sets the Ok and Cancel standard buttons and makes Cancel the escape button, the same way the YesNoCancel case does.

The result mapping needs care. The switch has no case for QMessageBox::Ok. For an Ok-only box, the value exec returns falls through to the default branch, which returns Answer::Ok only because the button set is not YesNoCancel. Under that old rule an OkCancel dialog closed some other way would come back as Ok, and the offset would be stored silently. I am adding an explicit Ok case. I am also flipping the default so that only a plain Ok box yields Ok and every other button set yields Cancel. That way unknown results never confirm anything.

Tests should check three things: OK stores the offset, Cancel leaves it unchanged, and escape maps to Cancel.